When MODS output carries a link from subfield u on abstracts, tables of contents or audience notes, it is written as an `xlink:simplelink` attribute. That is not a real XLink attribute, so the MODS output does not validate and link-aware consumers cannot find the URL. The link should be emitted as a standard `xlink:href`.

In XmlModsAbstractsContentsAudience, the `each` lambda walks every field with the given tag. When `link` is set and a subfield u exists, it adds ` xlink:simplelink=` plus the quoted subfield text to the element specification, then builds the element from the `take` subfields. The MODS schema uses the standard XLink `href` attribute for these links, so `simplelink` is simply wrong. The notes code has the same fault with `xlink:simpleLink`, and it is being fixed to `xlink:href` too, so both spots should match. I'll keep the attribute name as a literal at this site, the same way the notes fix does, rather than add a shared constant for one word.

Only the attribute name changes. The lookup of the first u, the quoting with AddQuotes, and the SfdMoveFirst reset stay as they are. When there is no u, or `link` is false, no attribute is written, as before. A test should give a field with a u subfield, for example a 520, and check that the output holds `xlink:href="…"` and no `simplelink`.